The `show` subcommand prints a bench's state only as human-readable text, so scripts and tests have to scrape that output. Users want `show --json` to print the same state (clock, each bridge's status, trace record count) as machine-parseable JSON.

Today the `show` branch in main opens the bench folder and streams `bench::tool::describeState` straight to stdout, which is fine for people but awkward to parse. I will add a `--json` flag to the `show` subcommand. When it is set, I print a JSON document built from the same `Bench` accessors: `nowMs()`, `bridgeStatus()` and the size of `traceAll()`. I pretty-print it with an indent of 2 and a trailing newline. Without the flag, the existing text path stays as it is. The JSON builder belongs next to `describeState` in the tool library as `stateJson`, not inlined in main, so tests and other callers can reuse it. I open the bench once into a local and pass it to whichever printer applies.

A test should create a two-bridge bench, advance the clock and boot one bridge, then run `show --json`. It should parse the output and check `clock_ms`, the bridge count, per-bridge fields such as `id`, `on_bus`, `disk_number`, `running_version` and `restarts`, and the `rom_code` and empty `running_version` of the bridge that was booted.